The help book's pictures have been redrawn. The 40-pixel boards now have a row of colour swatches above them, and the colours page shows two smaller boards, each with a swatch beside it. The shipped-data check that help pictures draw clues in dark ink, and never in cell colours, still points at the old pictures. Its "everything outside the grid" clue area would now take in the saturated swatches. The check should cover the current pictures and look only at where the clues actually sit. That way a picture with coloured clue numbers, or with no clues at all, is still caught.

Today HelpPicturesShowTheCluesOfOneColourInInk loads two pictures and converts each to ABGR8888. It treats every pixel as clue area except those with x >= 92 and y >= 92, which is the grid in the lower right. It skips pixels with alpha below 200. It counts dark ink (red < 90, green < 80, blue < 70) and saturated pixels (max minus min channel > 90). It expects more than 50 ink pixels and no saturated ones in each picture. That mask works only when the clues are the only things outside the grid.

The redrawn pictures break that assumption. The 40-pixel boards carry a swatch row across the top. The colours page holds two 30-pixel boards, one above the other, each with its swatch beside it. The swatches are meant to be saturated, so the old mask would report them as coloured clue numbers. The old file names are probably gone from the book as well. So I need to name the current pictures: help_goal, help_ruled and help_colours.

I could widen the exclusion mask with more conditions to step around the swatches. That would be a tangle of special cases, and it would break with any layout change. It is clearer to give each picture an explicit list of clue rectangles. On the 40-pixel boards the swatch row and its gap put the board top at 74. The left clues then run from y = 74 + 96 for 160 pixels, 92 wide. The top clues start at x = 96, y = 74, and are 202 wide by 92 high. On the colours page the two boards sit 189 pixels apart vertically. Each has left clues at x = 72, 51 below its top, 68 by 120, and top clues at x = 144 from its top, 150 by 47. I'll write the geometry down in the test's comment so the numbers can be traced back to the drawing.

Each rectangle gets its own counts. This way a clue area drawn empty cannot hide behind ink in another area. The 30-pixel boards have much less ink per area than the old whole-picture total, so the ink floor drops from more than 50 to more than 20 per area. The saturated count stays at exactly zero. A rectangle that runs past the picture's width or height would read outside the pixel buffer, so I assert the bounds first. That failure also tells me when a picture has been resized without the test being updated. Each failing expectation reports the area's x and y, and SCOPED_TRACE keeps the picture name. Together they point straight at the offending area.

Separately, TFontRegistry::Destroy is being changed to take the instance it destroys. Every caller now passes TFontRegistry::GetInstance(), including this file's teardown at the end of EveryLevelLoadsIntoTheBoardAndDrawsWithItsImagesAndFont. That call needs the same update or the file won't compile.

The test should pin down three things for every listed clue area of every current help picture. The area lies inside the picture. It has a meaningful amount of dark board ink. It contains no opaque saturated pixel. The swatches sit outside those rectangles, so they stay free to be as colourful as they need to be.